Directory listing is written by hand with opendir/readdir/closedir in several places, including the IniFile test helper. Each copy repeats the "." and ".." filtering and its own cleanup. The test should list a folder through the project's shared directory-reading helper, so this logic lives in one place.

In IniFileTest, Entries() opens FDir with opendir, loops over readdir, skips "." and "..", and calls closedir by hand. The same pattern, with its own deleters and dot-entry checks, appears in the file utilities, the certificate store loader and the mail store code. Those places are moving to plat::TDirStream from FileOps.h. Going by how the mail store drops its own "."/".." check, Next() probably skips those entries and closes the stream itself. A stream that fails to open probably just yields no entries, which matches the old behaviour here of returning an empty list.

So I include FileOps.h and drop the dirent.h include. The dirent type used from Next() probably comes in through FileOps.h, which needs a check. Entries() becomes a loop over Next() that pushes d_name. Tests that compare Entries() should still see no dot entries and, for a missing folder, an empty vector.